The updater currently has no way to find out, before it starts, that a file it must replace is held open by another program. An example is an Access database (ORVEN.MDB) kept open by a running client. The update then fails partway through. There is also nothing that stops two updater runs from working on the same installation at once, even when the folder is written with different letter case. I want the updater to detect held files ahead of time and report "file not found" for files that are missing. I also want each installation claimed by one run at a time, with the claim freed when that run ends.

Today the Win32 file system layer has no cheap check for whether a file can be replaced, so the only way to find out is to attempt the replacement. The platform layer also has no notion of a per-installation claim. I want a probeReplace on Win32FileSystem that throws with an error number the tests read through ErrorNumberOf. It should report err::kPermissionDenied when the file cannot be replaced or moved aside and err::kFileNotFound when the file does not exist. A file that is only open for reading with FILE_SHARE_DELETE granted must pass. What matters is the holder's share mode. A program that opens with FILE_SHARE_READ | FILE_SHARE_WRITE, as a database engine does, still blocks renaming and deleting, so checking only for read or write sharing would be wrong. The natural probe is to open the file with DELETE access. That open fails with a sharing violation exactly when some holder withheld FILE_SHARE_DELETE. Trying a real rename would also detect it, but it would touch the installation.

For the claim, I add claimInstallation(path) on Win32Platform. It returns an owning handle, or null when another run already holds the same installation. Two spellings of one folder must collide, so the name has to be normalised, at least for case, before it becomes a named kernel object such as a mutex. Letting go is just destroying the returned object, which frees the claim. A different folder must not collide. Whether the name also needs full-path normalisation (trailing backslashes, relative paths) still needs a look. The callers in the updater flow probably need updating to take the claim and probe the targets, and the abstract platform and file-system interfaces and their fakes probably need the new methods too.

The tests should cover three cases, each with a real holder opened through CreateFileW in a sandbox: no sharing, read+write sharing, and full sharing including delete. They should also probe a missing file. For the claim, the tests should check that a second claim fails while the first is held, including with a lower-case spelling, that a different folder succeeds, and that the path can be claimed again after the first claim is released.